Every test file that builds on the app fixture repeats the same long block of Qt and project headers (variables, sound, playlist, skin windows, button and slider functions, WAV helpers). Keeping those lists in sync is tedious. Test files should list only what they use beyond the shared fixture.

This startup test file pulls in QCoreApplication, QDir, QFile, the dispatcher, skin windows, variables, sound, open files, the playlist, the main window, button and slider functions, and the WAV helper. Most of that is what every fixture-based test needs, because the fixture itself uses those types. Today the fixture source carries many small helpers: SetUp, TearDown, app(), layout(), StartedApp::SetUp, settle, readData, writeData and finishPackageWork. Each test file then re-includes the same headers on its own. My plan is to move those helpers inline into the fixture header, which then brings in the shared headers once. Each test keeps only what is its own here: QToolTip, map, SettingsFiles, GestureHelp and FullDisk.

Before I drop a header from this file, I have to check that each one really reaches it through the fixture header. QDir is the least obvious of them. If any is missing, the file fails to compile. It does not quietly change behaviour. Test behaviour should not change at all. The check is that the whole test suite still builds and passes with the trimmed includes, including the fixture source once its helpers are gone from it.